The support-mode tests reach the guide window through a fixture helper named `shien()`, a romanised Japanese word that readers who don't know the original vocabulary cannot decode. The same holds for `shien` locals in the translated-text tests, `tesu` in the challenge test, and `shikiset` in the history window. The rest of the code base uses plain English names, so these stragglers make the tests harder to read and search. The helper and these variables should be renamed to say what they are, for example the support window. Test behaviour must not change.

The SupportTest fixture has a small accessor, `shien()`, that dereferences `support().window()` and returns the `SupportWindow&`. Nearly every test in the file calls it. It reads label texts (`formulaLabel`, `instructionLabel`, `enteredLabel`, `progressLabel`), clicks buttons (`handOverButton`, `quitButton`), drives `showMovePictures`, `movePicture` and `clearPictures`, and checks or moves the window position. The `press` helper also uses it, through a pointer-to-member call on the returned reference. The name is the only problem. The type is `SupportWindow` and the mode is `SupportMode`, but the accessor uses a word that means nothing to someone who doesn't already know it.

I'll rename the accessor to `supportWindow()`. It matches the type it returns and sits next to `support()` and `window()` without clashing, since those return the mode and the main window. I considered a shorter name such as `sw()` or reusing `window()`. `window()` is already taken by the main window, and an abbreviation would bring back the same readability problem in a smaller form. Inlining `*support().window()` at every call site would also work, but it adds noise and loses the single place where the dereference happens. Some tests already check `support().window()` against `nullptr` with `ASSERT_NE` before they use the accessor, and that stays as it is.

The rename makes several lines longer. The picture-comparison expectations, which chain `movePicture(n)->pixmap().toImage().convertToFormat(...)`, need to be rewrapped so the first argument sits on its own line. The lambda list in the entered-label test needs a new line break as well. That is formatting only. The order of the scripted actions (`turn("R+")`, a look, `turn("D-")`, a look, `turn("R+")`) has to stay exactly the same, because the expected vector `{"R+", "R+D-"}` depends on it.

The same vocabulary shows up elsewhere, so the other files should change in the same pass. In the translated-text tests, the local `SupportWindow* shien` inside the timer lambdas becomes `supportWindow`. While I'm there, the state check can use the `support` reference directly instead of going back through `window().support()`. That probably refers to the same object, since the lambdas already call `support.awaiting()` and `support.window()`, but I should confirm that `support` there is bound to `window().support()` before relying on it. In the challenge test, the `tesu` field of `Seen` holds the move-count label text, so `moveCountShown` describes it, and its assignment and expectation follow. In the history window, the `ShikisetFunction shikiset` constructor parameter and the `shikiset_` member become `FormulaRunner runFormula` and `runFormula_`. That means the type alias and the member declarations in the header also need renaming, and I still need to look for any other user of `ShikisetFunction`, such as wherever the main window constructs the holder.

Edge cases are few, because this is a rename. The `press` helper's `(supportWindow().*button)()` must still parse as a pointer-to-member call on the returned reference, and it will. The lambdas capture `this` or capture by reference, so the new name resolves the same way. The user-visible Japanese strings, such as the window title and the instruction text, must stay untouched. They are assertions on real UI text, not identifiers.

No new test is needed. The existing suite pins the behaviour, so the check is that the whole file builds and every case passes unchanged. After that, a search for `shien`, `tesu` and `shikiset` across the project should come back empty.